The latency command has no live output. It prints a single JSON result at the end, or log lines, while the file tests are getting a per-event JSON stream and timestamped log lines. The latency command should accept the same --json-stream and --timestamps options, so that scripts can follow a latency run as it happens.

Today AddLatencyOptions registers peer, tcp, count and the other latency flags. ReadLatencyOptions fills CLatencyParams and the json flag but knows nothing about streaming. The shared stream helpers already declare and validate --json-stream, --timestamps, and, for file tests only, --interval and --csv. So I register them here with bFileTest set to false. Interval slicing and CSV tabulation describe rounds of a file transfer, and latency has per-second reports of its own. I read them into latency.stream right after the json flag and before the other fields. That way an invalid combination fails early with the helper's one-line reason, for example when --json and --json-stream are both given.

ReadStreamOptions only looks at csv and interval when those names are among parser.optionNames(). Because of that, leaving them unregistered is harmless. The run side still has to honour the flags: send the log to stderr when streaming, apply timestamps, and emit start, per-second, summary and end objects. A test should check that --json with --json-stream is rejected, and that --interval is unknown for latency.